The SQL-backed record lists have no way to start a new record from an existing one. For example, in the daily report journal a user who wants a report much like yesterday's has to add a blank one and retype the whole header. Lists whose record form supports a copy mode need a «Копировать» command in three places: the tool bar, the list's context menu and Ctrl+Insert. It should open the form as a new record carrying the current row's values. Saving it should store a new row and leave the original untouched. If the row has vanished in the meantime, the user should be told.

Right now CxSQLListCtrlEdit handles, among others, three record commands. EA_EDIT opens the current row, EA_NEW opens a blank row in the shown folder and EA_DELETE removes a row. OpenRecord takes a key and a mode, and its context menu offers «Открыть», «Добавить» and «Удалить». In eventFilter, Insert, F2 and Delete map onto those commands. Nothing creates a record pre-filled from another one. The ID_RECORD_COPY command (2058) exists, but the edit list leaves it to the base CxSQLListCtrl. Only some forms can handle a copied record, so the feature has to be opt-in. CDXList gets SetDXCopyMode, and HasDXCopyMode is true only when the flag is set and an editor exists.

On the record side, CDXRecordSQL gains LoadCopy. It loads the row, drops the key column, clears loaded and index, and marks every value changed, so ApplyDXRecordAction(EA_NEW) inserts it as a fresh row. That means OpenRecord can treat a copy as a new record with a prepared record object. In the ID_RECORD_COPY branch I build the record, call LoadCopy(key), and on success set key to -1 and mode to EA_NEW. The rest of the function then runs the ordinary new-record path. I could have put a separate copy flow in the form, but reusing the EA_NEW path keeps the save logic in one place. The form can still find out it is a copy through the record's CopiedFrom. One thing to check: the EA_NEW branch assigns the shown folder to a new row. A copy takes the if branch ahead of that else-if, so it keeps the source row's own group, which I think is right for a copy.

If LoadCopy fails, another program may have deleted the row, or the read may have failed. When the error is set I show its message. Otherwise I show "Запись «%1» не найдена: ее удалили." with RowName(key) through CxErrorListWnd::ShowLine, then reload the model so the missing row disappears, and return false.

CanProcessCommand and ProcessCommand pass ID_RECORD_COPY to the base class when copy mode is off, so lists that rely on the old handling keep working. When copy mode is on, the command is enabled only for a real current row (CurrentKey() >= 0) that is not a folder, because copying folders is not intended. The context menu adds «Копировать» between «Добавить» and «Удалить», and only in copy mode. For the keyboard, Ctrl+Insert has to be checked before the plain Insert test, which would otherwise take it as EA_NEW. I check for exactly Qt::ControlModifier. If the command is disabled or unsupported, the key falls through to the existing Insert handling, so Ctrl+Insert then acts like Insert, and I am fine with that.

For tests, I want the record-level case: a copy has key -1, no ROWID field, CopiedFrom set, stores as a new row with identical columns, and a missing key fails with CopiedFrom still -1. At the UI level, the daily report journal should be exercised through the tool bar, the context menu and Ctrl+Insert. Each should open the form as a copy with the header carried over, store a second report on save, and leave the original unchanged.